Picking the FX specialization the hero already has wipes out every FX bought under it, because the offered list is rebuilt from scratch. A user who re-selects the same entry, for example "Faith" again, loses purchases such as Ember for no reason. Re-choosing the current specialization should change nothing. Choosing a different specialization should still empty the hero's FX and offer them afresh.

Right now FXPurchases::ChooseFXSpecialization always opens an operation, marks the document changed, stores the choice and calls OfferFX, whatever was selected before. I will first resolve the index to a name, with an empty string for -1 or an out-of-range index. If that name equals Hero.FXSpecialization, I return early. That one comparison also makes a second "none" a no-op, and it keeps the document from being marked changed when nothing changed. ChooseFXSpecializationByName currently delegates to this function whenever the name is found. With the early return, that delegation would stop hero-file loading from rebuilding the list. So the by-name path has to set the field itself and always call OfferFX, which keeps its documented "rebuilt either way" behaviour. The header comment needs updating too.

In the test, the explicit Fx().ChooseFXSpecialization(-1) reset probably becomes a no-op here. I will drop it and instead check that Buy("Ember") still fails with the "Select your specialization" error and leaves Ember at 0. After "Faith" is chosen, Vigor should read 0. Choosing "Faith" again should leave Ember at 2, and "Glyphs" should still empty the FX.